On X11, middle-clicking a number field in the converter window (francs, euros, rate) pastes the primary selection straight in. Text like "12abc" gets past the field's key filter that way. Number fields should refuse a middle-click paste, and plain text fields should keep pasting as before.

FieldEvents::eventFilter finds the watched control and sends key presses through numberFieldKeyPress. That function rejects typing keys that don't belong in a number. Mouse events fall through to QLineEdit, and on X11 QLineEdit answers a middle button by inserting the primary selection. That path never reaches the key filter, so a number field can end up holding arbitrary text. My fix is to swallow middle-button press, release and double-click in the filter, and only for entries whose numberField is set. Plain fields keep the usual paste. Inspecting the pasted text or validating after the fact would need a second parse path, so I'm not doing that. Left and right clicks stay untouched, so cursor placement and the context menu still work.

The test should run on a real X server with a selection in place. It should middle-click EdFrancs, EdEuros and EdTaux and check that each text is unchanged and no message box appears. It should also paste into a plain QLineEdit, which shows the check isn't passing trivially.